A single damaged bit in an autosave's leading bytes currently throws the saved game away. That covers the file header, the version byte and the recorded stage. A version byte of 3 is refused as an unknown version, and a stage outside the levels is refused too. The game is then lost even though the player's profile already knows which stage was offered.

The wanted behaviour is that such damage is read past whenever the profile keeps a saved stage. The game should load, the damage should be reported in the log, and a copy of the damaged file should be kept. The file should then be written back mended. Refusal should remain only where nothing can stand in for the broken part.

Today the autosave reader treats everything before the game's own bytes as something that must be exactly right. In the desktop test, a version byte set to 3 gives "unknown version 3". Positions 0-2 and 2-0 give "the position … lies outside the levels". Each of these moves the file to `.prev` and starts fresh. The F3 test for a damaged file relies on this: writing 3 into `bytes[header_bytes]` is how it makes a file that does not load. Most of what sits in those leading bytes can already be known without the file. The writer's layout is fixed, with the version byte just after the header and then three 32-bit words for the stage's version, level and sub-level. The profile's `resume_position` also says which stage the player was offered. Refusing the whole game over one bit there costs the player for no good reason.

My plan is to give the reader a reference stage taken from the session. `saved_stage` converts the profile's 1-based `resume_position` into a 0-based `LevelPosition`. It returns nothing when there is no profile or when either part is below 1. With that stage known, the reader can do several things. It can accept a damaged magic or flag word, and a version byte that names no version or the wrong one. It can correct a stage outside the levels, or one other than the one offered, because it reads the words where the writer puts them. Each of these is damage. It is logged as "Autosave <path> is damaged (<what>)", the original is kept as `.prev`, and the file is rewritten. I prefer this to simply loosening the checks. A loosened check would accept a wrong stage silently, whereas here the profile decides and the file is repaired, so the next read is clean.

The edge that matters is the missing reference. When the profile keeps no saved stage, nothing can stand in for a bad stage. "Position outside" and "level outside" must then still be refused with the old messages. The test needs a flag that resets `resume_position` to a default `LevelPosition`, which `saved_stage` presumably turns into no stage. It also needs cases for the mended outcomes. These are the version byte, a position outside the levels with a profile present, another stage than the one offered, and a magic with one bit flipped in byte 3. Each is expected with the damage text the reader reports.

For mended cases the checks change. A `.prev` must exist and must hold the file as written. The autosave on disk is no longer byte-equal to it. Reopening the new file with `AutosaveReader` against the session's levels and `saved_stage` must succeed and report empty `damage()`. The count from `autosaves_written()` is still expected to stay unchanged for every file that loads, so the mended write-back must not count as a game autosave. That needs a look in the desktop code.

The F3 test must keep producing a file that really fails to load. Touching the version byte would now be mended, so I damage `header_bytes + 13` instead. That is past the one version byte and the stage's three words, inside the game itself. The trace text changes to match.

Elsewhere, the main menu's check of whether an autosave restores should agree with the restore. A bit-flip sweep over the first 29 bytes belongs in the level builder tests. Those tests should also cover the bits that are no one's, namely the flag word's other bits and the stage's version word. For those, the file reads as it is and nothing is told.